When one user changes his password at two desktops at the same time, the second change can land between the first desktop's old-password check and its update. The first desktop then overwrites the other change and still reports "保存成功！", so the stored password is not the one the user was last told was saved. The change from a desktop whose old password no longer holds at the moment of writing should be refused and reported as "旧密码有误！". The other desktop's saved password must be kept.

Today changePassword first looks up the user in the sysuser table of [COMPANIES] by user_id_s and the old password's literal from PasswordLiteral. Later, after validating the new password, it runs a separate ExecSQL that updates sysuser by user_id_s alone. The check and the write are two round trips with nothing tying them together. A change made at another desktop in between is silently overwritten, and the user sees "保存成功！" for a password that replaced one he was also told was saved.

I want the old-password condition to be part of the write itself. I'll compute the old password literal once. The update statement becomes a single batch with SET XACT_ABORT ON and BEGIN TRAN. It checks that a row with that id and old password exists, updates only then, and otherwise raises an error before COMMIT TRAN. That makes ExecSQL fail. I could fold the condition into the update's where clause instead, but ExecSQL's result may not reveal an affected count of zero. A raised error reliably turns into a false return. I keep the early GetVar check so a plain wrong old password is still reported before the new password's rules are applied. I wrap that query in a small lambda so it can be run again.

When ExecSQL fails, I rerun that check to choose the message. If the old password no longer holds, I show "旧密码有误！". Otherwise I keep "保存失败！", which still covers a proxy that refuses every update. A test should interleave a second desktop's change just before the first one's ExecSQL. The second should report success and the first "旧密码有误！", and only the second password should be stored.